When a scheduled backup or the nightly purge falls due while the program is busy, for example while a backup runs or a box is open, the due moment goes by unnoticed and the job is silently skipped. The job that fell due should run once after the busy stretch ends.

Right now ScheduleDue and PurgeDue only answer whether "now" lies in the two-second window at the configured minute, and ScheduleDue also whether today is a listed day. A tick that does not come during that window, because a run is in progress, never sees the moment. Moving the timer's work out of nested loops and deferring commands while FBusy is set makes a run block ticks on purpose, so I need a way to ask, when the run ends, what fell due between its start and its end. I declare MissedBackup and MissedPurge taking from and to. Each returns the latest due moment in that span, or nothing if none fell due. I choose the latest moment because the job runs once, not once for every missed moment.

The lower bound excludes from's own minute. A job started in that minute belongs to it, so counting the minute again would run the job twice. To keep one rule for the day check, ScheduleDue is split so that the two paths share it: the daily type always matches, weekly checks the weekday, and monthly checks the day of the month. I walk back day by day from to, for at most 62 days, which is enough because a monthly list repeats within two months. Walking back has to handle month and year rollover. An unreadable bk_time still raises EConvertError, as ScheduleDue does. Tests should pin down these cases: a moment in from's minute is not missed, a moment exactly at to is missed, a run crossing midnight, a weekly day that does not match, and a monthly day 31 across short months.